SterownikDruku builds its print service in two places: once for preview or print-dialog printing, and once for direct sending. Each place sets the printer picked in TfDrukarka and the copy count by hand. These copies can drift apart. Both paths should always use the same printer and copy settings.

Right now SterownikDruku::drukuj makes a raport::UslugaWydruku for the non-serial modes. It sets the printer from drukarka_.drukarka() and the copy count with ustawKopie(kopie), then uses it for the preview or dialog path. The else branch of wyslij repeats those three steps to call drukuj(raport). If a setting is ever added to one site and not the other, preview printing and direct printing would quietly act differently. So I'll add a private const helper, uslugaWydruku(int kopie), that returns a configured service. Both sites will call it. The header needs to include raport/UslugaWydruku.h, because the helper returns the type by value.

I'm keeping the service as a fresh value per call rather than a member. A member would keep state between jobs and would not follow a later change of printer in TfDrukarka. Behaviour should stay exactly the same. A test should check that the preview path and the direct-send path both get the chosen printer and the requested copy count.